The terminal front end draws the table operations' progress as a bar redrawn in place on standard error. When standard error goes to a log file, that redrawing probably leaves one long mess of overwritten text instead of a readable record. Off a terminal I want a plain line for every tenth of each operation, and the final state always recorded. Separately, names and device texts from outside are printed as they come, so stray control characters can move the cursor, recolour or retitle the terminal. They should be printed visibly and harmlessly instead.

Today DrawBar takes one caption plus minimum, maximum and position, and redraws in place using FLastDrawn, FLastCaption and FBarOpen. The progress window glues the form caption and the current table label into that one caption, and Do_Hide only calls EndBar. Nothing depends on where standard error goes. I split the caption into an operation and a detail, because off a terminal I need to know when a new operation starts so I can reset the tenth counter. The detail, the table name, changes on every step and must not look like a new operation. The options get an optional BarsInPlace setting. When it is unset, the choice comes from whether standard error is a terminal. When it is set, a test can force either mode.

In line mode I remember FOperation, FLastTenth, the last bar text and whether that text was written. A line is written only when the position reaches a new tenth. EndBar still just closes the line before other output, because the operation may go on drawing. A new FinishBar, called from Do_Hide, writes the last state if no line showed it yet, so a log always ends on the real final position. Edge cases I need to handle: a maximum equal to the minimum, positions outside the range, and the same operation being started again. Tests should pin down the number of lines per operation, that the final state appears exactly once, and that the in-place output does not change.

For the outside text I add one escaping function in this header instead of cleaning it at each call site. It shows ESC, the other C0 controls, DEL and the C1 controls as \xNN. It has a mode that keeps CR LF and LF as line breaks for messages that span several lines. The bar captions, labels and log messages should go through it, though I still need to look at where each one is printed.